The command-line tool's transfer progress has two problems. When stderr is redirected to a file or a pipe, every progress update is written with a carriage return, so logs fill up with one long smeared line. The line also counts attempts rather than the block being sent. Progress should show the current block out of the total, with a percentage, rate and time left. It should be rewritten in place on a terminal, and added as a new line only at each tenth of the blocks otherwise.

Separately, the session should remember, for each record read from the unit, whether writing it back would send exactly the words that were read. A record holding values stored by other means would otherwise change more than the user asked for.

Today `transferProgress` takes a position, an attempt count and a total. It always writes "\r" plus the line built by `transferProgressLine`, and the rate and time left come from attempts. `endUpdate` prints a newline whenever `transferStartMs` is set. I want the callback to take the block being sent and the total. The line becomes block of total, a per cent capped at 100 (100 when total is zero), a rate and the time left, and the position argument goes away from the line function. The caller's callback also needs checking.

On a terminal (`platform.errIsTerminal`) I keep the in-place rewrite and set a `progressShown` flag, so that `endUpdate` ends the line only when something was actually drawn there. Off a terminal I track `lastBlock` and `lastTenth`. I print a full line only when block*10/total passes the last tenth printed. If the block number goes backwards, the transfer has restarted, so I reset the tenth. `endUpdate` clears all of this state. A test should pin these down: the non-terminal output has at most about ten lines, a restart prints again, and total zero does not divide.

For the write-back check, I keep a flag per axis and mode set, plus one for the common record, filled in `readGroup`. The reply still sits in the link's buffer. I parse it again and compare its words with what `axisToUnit` or `commonToUnit` would produce from the converted values. A `ConversionError` counts as not matching. `writesBackAsRead` looks the flag up for a `RecordRef`. Later write code can use it to warn or refuse, and that part still needs wiring and tests with an odd stored word.